Several places in the engine reach straight into the raw parameter storage. They build parameter IDs from strings like "deck" + letter + "Bpm", read atomics directly, and each clamps the Source BPM on its own. Track loading does this too. It should go through one shared, named way of reading and writing a deck's Source BPM and stem gains, so that IDs, clamping and raw reads live in a single place.

In applyDeckLaneLoad, a user load with a detected bpm above 1 builds the Source BPM parameter ID by hand and clamps it to 40–240 before notifying the host. It then walks parameters.decks[deck].stemGain into a local array through EngineParameters::raw and reads the raw bpm for commitHandOver. StemRequests does the same thing with its own string-built "…Stem…Gain" ID. That is duplicated knowledge about ID formats and ranges. I'm routing all of it through accessors on the parameters object: setSourceBpm, sourceBpm, and stemGainsDb per deck. It's probably better there than in a helper local to this file, because the renderer, PerformanceCapture and StemRequests are all moving off raw atomics too.

The catch is the clamp. setSourceBpm needs to keep limiting to 40–240, or a detected tempo out of range would reach the host unclamped. The `bpm > 1.0f` guard and the user-origin check stay here. A test should check that a user load with an out-of-range bpm stores the clamped value, that a restored load leaves the saved BPM alone, and that the hand-over receives the current stem gains.